The test helper that builds a throwaway school database writes each teacher's password straight into the PostgreSQL service file next to the connection details. Teacher logins should instead take their passwords from a separate password file that only the owner can read, since libpq ignores a password file that others can read. Tests and benchmarks that connect as a teacher need to keep working.

Right now the SchoolDatabase constructor writes one service entry per teacher with host, port, dbname, user and password taken from APP_TEST_PGHOST, APP_TEST_PGPORT, m_database, teacherRole(n) and kPassword. I keep those entries but drop the password from them. The passwords go into a pgpass-style file with one line per teacher, host:port:dbname:user:password, built from the same values. I create that file with QIODevice::NewOnly and ReadOwner|WriteOwner set at creation rather than fixing permissions afterwards, so it is never readable by others. If the open fails, for example because the file is already there, I put errorString() into m_error and return, which is how callers already learn that setup went wrong. The pupil entries stay as they are.

This needs a passwordFile() accessor next to serviceFile(). Every caller that connects as a teacher has to set PGPASSFILE as well as PGSERVICEFILE: the class-page bench and the server tests. The destructor probably should remove the new file too, and that still needs a look. The values contain no colons, so I skip escaping. A test should connect as a teacher through the service with only PGPASSFILE supplying the password.